The frame node's "inner" and "outer" mask outputs can only be read one point at a time. Other nodes can now be read a whole row span at once. The masks should support span reads too and give the same values as per-point reads, so frame-driven graphs render faster.

Right now NodeFrameTerminal1D only overrides getSample. For the inner terminal it returns 255 where the node's contentAt holds and 0 elsewhere. For the outer terminal it returns the reverse. A span request on these terminals probably falls back to a per-point loop, and each point pays for a full contentAt call. NodeFrame is getting a contentSpan helper that fills a run of pixels with an "inside" or "outside" value. It can use the precomputed column terms that are built in onFilterStart. So I want getSpan to hand off to that helper with 255/0 for inner and 0/255 for outer, and not repeat the per-point logic in the terminal.

The fallback branch matters. getSample's visible tail gives 0 where content holds and 255 elsewhere for any id other than the inner one, treating it as outer. My span version instead fills 128 for an id that is neither inner nor outer. I need to check whether any other id can actually reach this terminal. Tests should compare getSpan with getSample pixel by pixel for both terminals. They should cover spans at the image edges and cases where the image size is not yet known, which contentSpan must handle. I also need std::fill, so the file needs the algorithm header.